When the proxy stops reading but keeps its connection open, the service's send time-out does not reliably end the attempt. A partial write restarts the wait, so a peer that takes a few bytes now and then can hold the service much longer than one time-out. Each message should be bounded by a single send time-out, and the stall test should expect a prompt reconnect.

Today write_all loops on write until the whole buffer is gone. When the socket's send time-out cuts a write short, write returns the bytes the peer took so far. The loop then calls write again for the rest, and that call gets a full new time-out. Under a stalled proxy the kernel lets a few bytes through now and then, so the attempt can drag on across several time-outs. The stall test allows for this with a 110 s accept limit, and its comment says the attempt ends after one to three time-outs. I want one deadline per message. I take a CLOCK_MONOTONIC timestamp at the start. After any short write that leaves data pending, if kSendTimeoutSeconds have passed I set errno to ETIMEDOUT and return -1. Making each write's time-out smaller would not help: a trickling peer still gets a fresh wait on every call. A write that finishes the message is never failed, even if it comes late.

The stall test should then show that the attempt ends after about one send time-out. I will lower its accept limit to 60 s. That leaves room for filling the socket buffers and for the back-off on a loaded machine. I will also rewrite the comment to match.